The order file reader takes some hand-made mistakes without complaint. A name followed by a trailing comment ("程序集_工具 ; 注释") is read as one long name. A name with a space or a full-width space in it is read the same way. A heading typed with a Chinese input method's brackets (【程序集】, ［程序集］) is not caught as a heading. A file saved with bare CR line ends reads as a single line. These mistakes should be refused with a clear error on the right line. The writer must still produce lines that read back as exactly the names it wrote, including names with spaces or full-width brackets.

Today the reader splits text on '\n' only and strips one trailing '\r'. A file whose lines end in CR alone, as some editors write them, becomes one line, and any error then points at line 1. I want CR LF, LF and bare CR to each end a line. So I find the first of "\r\n", and when it is a CR followed by LF I step over both. Otherwise I step over the single byte. Line numbers then count what the user sees in their editor.

An item line is the whole trimmed body before the id split. So "甲 乙" or a name with "; 注释" after it becomes a name with a space in it. That name then matches nothing, or matches the wrong thing, and nobody is told. The header comment says a comment is a line of its own, so a space inside a name is always a mistake. I will refuse any item name, and any owner name in a heading like "[子程序 X]", that contains a space, a tab or U+3000. The heading case has to check the same trimmed text it goes on to use. Putting a single name check in front of both sites keeps the rule in one place.

That rule only holds if the writer never puts a bare space into a name. At present lineName escapes spaces only at the ends, plus a leading ';', '[' or '@'. I will rewrite it as one pass: every ASCII space becomes \x20, and every full-width space becomes its GBK bytes \xa1\xa1. A leading 【 or ［ becomes its GBK escape, so the line cannot look like a mistyped heading. A closing 】 or ］ is escaped only when it ends the name, since that is the only place the reader checks. The reader's new bracket check looks at the trimmed content for a start of 【 or ［, or an end of 】 or ］. I place it before the '[' heading branch, so a stray "  子程序】" under a section is caught there too, not read as an item.

Two things need care. The closing-bracket comparison tests the rest equal to the bracket, meaning the very end of the escaped name, not any occurrence of it. Both 【 and ［ are three UTF-8 bytes, as are their closers, so advancing by one constant's size is correct for either. I am assuming the escapes produce GBK bytes, because escapedName works in the project's GBK text. That matches the test's gbk("…") inputs.

Besides the code, the format description in the header needs updating: bare CR as a line end, the no-space rule, the \xa1\xa1 escape, and the full-width bracket refusal. The error kinds kNotAName and kFullWidthBrackets have to exist with their messages, and whatever prints order-file errors should probably describe them. That still needs a look. The CLI usage or exit codes may be touched elsewhere, but that is separate.

Tests should cover these cases: a trailing comment, an inner space, a trailing full-width space, a spaced name before a tab and id, and a spaced owner in a heading, each giving kNotAName on the right line. Full-width headings should fail as the first line, after another heading, and as a stray closer. Bare CR files should report faults on the correct line number. The round trip is the main guarantee: every name the writer emits, including "a b", "甲　乙", "【丙】" and "［丁］", must parse back to the identical name.